The PC power (wakerin) card still has its own bespoke setup. It keeps a module record id through a separate config call and uses a generic profile editor. It should behave like the other module-backed Kestrin cards, so that picking and editing its module is consistent and the card stops carrying its own copy of that logic.

Right now KestrinCardMDWakerin derives from SimpleKestrinCard and overrides init(). It exposes setConfig(const QString& moduleUid) to remember which module it represents by record id. It also overrides newConfigEditor() to return a MainProfileParamsEditor. That handling probably mirrors work that KestrinCardModule already does for module-backed cards. Keeping a private copy means this card can drift from the others in how it selects and shows its module. So I will rebase the card onto KestrinCardModule and drop init(), setConfig() and newConfigEditor(). In their place goes a makeEditor(KestrinCardModuleEditor::Modules) override, so the base class owns storing and editing the module reference. The cstdint include and the old base header go away, and the header comment loses its note about the record id.

Other code needs a look. The implementation file and any caller of setConfig() or init() must move to the base-class mechanism. Any card factory that builds this card may also need updating. Saved configs that hold the old module uid probably still need to load. A test should check that a card created from a stored bean resolves its module and that the editor offers the right module types.